In the non-native file dialog's detail view, the columns are not laid out sensibly. The last column stretches to soak up any spare width, while the Size, Type and Date Modified columns can be too narrow to show their whole texts. Widening the dialog does not give the file name more room. The name should take whatever space is left, and the other columns should fit their contents so users can read sizes, types and dates without resizing headers by hand.

PrepareFileDialog already restores and bounds the dialog's size, but it leaves the detail view's header at Qt's defaults. I believe the last section stretches, so extra width goes to the date column and the name column keeps a fixed width. I plan to find the dialog's QTreeView by the object name "treeView", which is probably the name Qt's widget-based dialog uses. I will turn off last-section stretching, make section 0 the stretching one, and give sections 1 to 3 fixed widths taken from the view's own font metrics. Native dialogs have no such child, so the lookup must fail quietly and change nothing.

For the widths, I measure a size string like "1023.9 KiB" and a date formatted by QLocale::system() in short format. The date uses two-digit day, month, hour and minute values, so it comes out at about its widest. The type column gets sixteen average characters. Each column gets a padding of three average characters. A test should open a widget-based dialog and check that the name column stretches while the other columns' widths fit their measured texts.